The timing window for the four races is currently an empty shell. It has a constructor and a comment, but it shows nothing and does nothing. Operators need it to display each race's panel, meaning its command buttons, its info fields (laps to do and left, start, duration, best, minimums, circuit sizes and lap counts) and its competitor table. They also need a shared progress frame for workbook actions. Clicks should drive the race operations, errors should be reported instead of aborting, and the window should lay itself out for each display mode.

Right now the header declares a bare QWidget subclass with only a constructor. There is nowhere to load, activate, lay out or close the window, so the race models and the cycle have no screen. I want the window to hold no timing state of its own. It should only draw the races' models and turn clicks into operations on the Course objects, and it should reach the timing cycle through a pointer it does not own. So I forward-declare Course, Cycle, QGroupBox, QLabel and VueGrille and keep the header light.

Each race gets a Panneau struct in a fixed array of four: its group box, a laps box, its race button, maps of buttons and labels keyed by the names the Course fields use, and a VueGrille drawing its competitor grid. The accessors take a 1-based race number and index n - 1, so callers must pass values 1 to 4, since nothing checks that bound. I expose grille, bouton, etiquette, panneau and the refresh button mainly so the cycle and tests can reach controls by name. A table-driven approach beats hand-writing 4×12 label members. The implementation can then loop over a list of field and button descriptors per panel. The progress frame is a private nested Cadre deriving from CadreProgression, held in a unique_ptr. That needs an out-of-line destructor, hence the declared override. Form_Load, Form_Activate, DisposerFenetre, MarquerBoutonCourse and AfficherCadreCourse keep the names callers already use. The event overrides handle resize layout, first show, and close.

Every click handler should be wrapped so an Erreur or std::exception becomes an informational message. Tests should pin down that each panel exposes its named buttons and labels, that label text follows the Course fields, and that a thrown error during an action leaves the window usable.